When the program ends a run on its own account (a time-out, a verdict, the keyboard going away), it still exits with the "interrupted" status at exit, as if a console control event such as Ctrl+C, Ctrl+Break or a console close had ended it. That status overrides the run's own exit status, so callers cannot tell a real interruption from an internal ending. Only runs ended by a console control event should exit as interrupted. Runs the program ends itself should keep their own status.

Today one boolean, terminationFlag, carries every request to end. The console control handler sets it for Ctrl+C (when the keys are not going to the target), for Ctrl+Break, and for close, logoff and shutdown. requestTermination sets the same flag when the program decides to stop by itself. At exit, endAsInterrupted checks only whether the flag is set, flushes, and calls _Exit with InterruptedStatus. So an ending from inside, which should finish with its own status, gets replaced by the interrupted status. The flag records that an end was asked for, not who asked.

I plan to turn the flag into an atomic int holding who asked: nobody, a control event, or the program itself. One small helper does a compare-exchange from "nobody", so the first requester wins and later requests do not change it. I am not adding a second boolean because the handler runs on a thread of its own and two flags could race; a single word written once keeps the order clear. terminationRequested still reports any request at all, so loops that poll it behave as before. Only endAsInterrupted narrows, to the control-event case. One edge case: if the program asks first and a Ctrl+Break comes after, the run keeps its own status. I think that is right, since the ending was already under way.

Callers of requestTermination probably need no change, but I should still check that each one really sets its own exit status. Tests should cover three cases. Ctrl+Break in a batch run exits with InterruptedStatus. A time-out ends with its own status. And a control event that arrives after an internal request leaves the run's own status in place.